When Tamsy accepts a write with a success status other than the single one each command expects, the CLI still treats the reply as unreadable. Some examples: `tamsy source add` answered 201, `source remove` answered 200, `comment add` answered 200, and `quorum create` answered 201. The command then prints nothing on stdout and warns that "its reply could not be read" even when the body holds the full record. The wanted behaviour is that any success status with a usable body prints the same output as the usual status. When the body lacks something, the warning should say what is missing and how to look at the result, instead of claiming the reply was unreadable.

Today each write command checks for one exact success status before it decodes the reply: 200 for a source add, 204 for a removal, 201 for a comment post, 200 for a quorum draft. Any other 2xx still counts as done. A source's canonical id is mapped and a removed source's entry is dropped from the map, but what the reply recorded is never shown. The user gets the warning "…but its reply could not be read, so what it recorded is not shown: the service answered 201 where 200 brings the record". That is misleading when a 201 carries a perfectly good record, and a 200 with `{"message":"ok"}` on a delete needs no record at all.

The fix is to stop tying decoding to one status. For a record-bearing write I decode the body whatever the 2xx is. If it holds what the view needs, I print exactly what the usual status prints. For source add that is `registered "n" (created) as a directory source.` plus the connect hint. If it lacks something, the warning names the gap, for example the reply holding no `state`, the reply being empty, or the id that was found, and points at the command that shows the result (`quorum show <id>`, or `quorum list` when there is no id). Removals and deletions have no record, so they report done whatever the body holds: `removed "Notes" (aaaa1111) from your sources. Its files were not touched.` I considered keeping the status gate and only softening the warning text. That would still hide good records, so I'm moving the decision to the body's content.

The "could not be read" wording stays for bodies that truly are not JSON or are cut short. The shared write-outcome helper in the tests needs to tell these two cases apart. Ids with spaces need shell quoting in the suggested command. A 204 with an empty body on source add should still say the source exists and where to see it. The comment and quorum paths need the same treatment as the source commands. The `--json` output and the map-file effects must stay as they are.

The tests should pin down the following. A 201 add prints the registered line with empty stderr and still maps `created-id`. A 200 removal prints the removed line with empty stderr and drops the entry. A quorum 201 prints the same as a 200. The missing-field warnings have exact text. Comment deletes with `{}`, `[]` or `null` count as done. Truly unreadable bodies keep the old wording.